The simulated server accepts join, leave, say, console, config and the other script actions. There is no way to send a command line the way an administrator's RCON tool would, or to see what the plug-in answers to it. Scripts and the interactive console should accept such a line. The answer should appear in the output and in the JSON timeline, so that RCON handling can be tested like console input. The list of known actions in the "unknown action" error should also stay accurate as new words are added.

ParseAction looks the verb up in the kWords table. An entry is allowed when console actions are permitted or the word is not console-only. When no entry matches, the error text lists the valid names as two hand-written strings, one for scripts and one for the console. Any new word therefore means editing those strings, and they can silently drift from the table. I'll add an rcon entry among the words that are not console-only, so scripts can use it too. I'll also build the name list from kWords using the same consoleActions/consoleOnly test that decides whether a word matches. The message then always agrees with what is accepted, and the order follows the table.

For the argument, rcon behaves like console: everything after the word becomes action.text, and an empty rest gives the usage message "rcon TEXT". So it can share the Console case rather than get its own parsing. A new ActionKind::Rcon joins the non-console-only group, and the Action comment changes to cover "rcon". The JSON writer gains members for an Rcon event with text, command and answer. Executing it falls to Simulation::Execute through the console dispatch, which I still need to check handles the new kind. Tests should pin down three things: "rcon" with and without text, acceptance of rcon in script mode, and the exact name lists in both modes, ending with "quit" only when console actions are allowed.